Several test files each carry their own copy of the code that runs the skyvane binary and collects its exit code and output. The copies have drifted apart in field names and in what they capture. The tests should share one way of launching the program, so a fix lands in one place.

This test file defines a local RunResult, holding an exit code and merged stdout and stderr, and a run_skyvane that creates the directory, cds into it, runs SKYVANE_BINARY through popen and reads the output with fgets. Another file in the runs namespace has a near copy that also reads session_dbg.txt into a log vector. The FlightGear CLI test has a third copy named Outcome, with a field called out, an fread loop and environment variables in front of the command. I am moving a single runs::run_skyvane and runs::RunResult into a shared header under support. Here I only include it and pull both names in with using declarations, so the test bodies that call run_skyvane and read exit_code and output keep working unchanged.

The shared version probably takes an optional environment prefix, because the FlightGear test passes XDG_CACHE_HOME and QT_QPA_PLATFORM. It also reads session_dbg.txt. Here that only fills log, which this file can ignore. Some behaviour does shift. The default exit_code becomes -1 through a default member initializer, where this file used an explicit {-1, {}}. The FlightGear test now runs inside cache / "run" and no longer in the current directory. Its r.out uses become r.output. The existing tests should be enough to confirm that exit codes and output text are captured as before.